Some source lines, in this event filter and across several test files, run past the project's column limit and do not match what the formatter produces. The code should be brought back in line with the configured formatting so that format checks stay clean and diffs stay readable.

The event filter works as intended. It reacts to a left press or double click on m_button. While a popup menu is active, it holds the button down until the menu's aboutToHide signal fires, using a single-shot connection. Only the layout is off. The press condition fits on one line but is too wide. The connect call wraps its last argument in a way the formatter would not choose. The tests in other files have the same problem: long EXPECT lines, QMouseEvent constructions and an inline lambda are all too wide.

I will rerun the formatter instead of wrapping lines by hand, so the result matches its output exactly. For connect, that means breaking right after the opening parenthesis, because the call has a lambda argument. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the format check should report nothing in these files.